The main window decides for itself where "New Application" finds the program to start: the name "Tamrin" or "Tamrin.exe" in the program's own directory. That rule belongs with the other data-directory path helpers, so it can be tested without building the window and kept consistent across platforms.

Today the main window source holds a per-platform constant, SecondCopyName: "Tamrin.exe" on Windows and "Tamrin" elsewhere. Per the comment beside it, New Application starts this file from the program's own directory. The data-directory module already works out paths from the executable path with settingsPathIn, and appDirOf comes from the monthly-files module, so this rule sits well next to them. I'm adding a free function that takes the executable path and joins the platform program name onto appDirOf of that path. It takes the path as an argument instead of asking the application, so a test can pass any path.

The window then drops the constant and calls the new function. Whatever builds the full path there probably still needs a look so it passes the real executable path. I'll also declare the function in the header with a short comment. A test should check that on this platform the result is the executable's directory joined with the expected name, whatever the running program's own file is called.